When a band walk comes back across a quad the band already holds, the walk now just stops at that end with no tip. The cut then splits a side it should keep whole. Each quad should be held once. The quad before the crossing should become the tip at that end, so the side stays intact. The header comment for walkBand should describe this behaviour.

Today walkBand stops the forward and backward walks as soon as the next polygon is already inBand, and it sets no tip there. The header says exactly that. The result is that the last band quad's rung leads into a held quad, and the cut goes on to split that quad's side. What I want instead is this: the outermost quad at that end leaves the band and becomes the tip, so the shared rung is the last one cut. To do this, the forward loop tracks the previous element, and the backward loop uses cur->next. A helper pops the end element, clears its inBand flag and calls setTip.

There are edge cases. If there is no inner neighbour, for instance when the start element alone runs back into itself, no band quad would remain, so walkBand now fails. The backward walk must also treat the quad that became the end tip as its start tip, because that quad is no longer inBand. The comment should state these rules and the new failure case.

Tests should pin down three things: a self-crossing band producing tips at both ends, one quad serving as both tips, and a single-quad loop returning false.